Today the search for unions of syndrome cosets tries parity-check matrices one after another, with no regard for which kind of matrix each is. Many different matrices give codes that are the same up to equivalence, so the search keeps repeating itself. It never screens the distinct kinds of matrix against each other before spending a long search on the best ones.

I want a way to run only a search that treats matrices by kind, on request from the command line. It should be reproducible for a given seed. It should write the wheel it finds with provenance that says how the wheel was made.

At present, when Improve runs on a cell, it chooses among direct search, orbit unions and syndrome-coset searches by the size of the space and by whether Groups is set. A syndrome search such as TabuMatrix works on one matrix layout at a time. A 3^a x 2^b matrix with unit columns first and free columns after can be rescaled, permuted or doubled without changing the code. Because of that, a great many draws land on equivalent matrices. What I want is to draw many matrices and sort them into kinds by a cheap invariant. I then give each kind a short weighted search, and after that give the few most promising kinds a long search.

For the invariant I use the weight distribution of the kernel code, computed by KernelWeights. On the ternary part a codeword is (-A y, y), so its weight is the weight of y plus the support of the sum of y's chosen columns. The binary part is (B z, z). The vector holds the ternary distribution and then the binary one, each with its own empty word. I cap the free columns at 7 ternary and 10 binary and return empty beyond that. The distribution is not a complete invariant, but it is cheap, and it already merges the doubled-column case that matters most. Exact equivalence testing would cost far more than it saves.

The test must pin several things. The ternary Hamming code of length 4 gives {1,0,0,8,0,1}. The binary code of length 7 gives {1,1,0,0,7,7,0,0,1}, with the ternary part's single empty word first. A column multiplied by 2 must give the same distribution. A repeated column must put 2 at weight 2.

WeightedMatrices takes t, d, a, b, R, the number of cosets, the steps per screen, the number of kinds, how many to keep, the long steps, the rounds, the seconds and an rng. The screen uses at most half the time, through a nested Clock, and Left lets inner searches inherit what remains. The draws stop at 5000 per wanted kind, so rare kinds drop out. It keeps the smallest union found. If the requested coset count is too small to reach every syndrome, it must still finish and hand back its best larger union. The test should check that case with 4 cosets requested, expecting at least 5 and at most one miss. Two runs from the same seed must produce identical rows. The expected sizes are 486 rows from six cosets for 8 triples in 3^4, and 16 rows from the single coset of the perfect binary code for 7 doubles in 2^3.

In the library, Kinds makes Improve go straight to TrySyndromes with seed Mix(..., 7) and then return, so no other search runs. kKindsMax bounds the space at 6561 points, and kKinds is 300, a tenth of that without a time cap. I also parse the columns option in GivenColumns. That lets a user fix one matrix, given as its free columns after the unit ones in 0/1/2 digits with a slash between the ternary and binary parts. The parse rejects text that does not fit a, b, t and d. The main program's usage text and header comment need both options.

A library test should run cell 8,0,1 with shape 4,0 and Kinds set, and with Seconds 0. It should expect 486 rows and at most one miss. It should expect How to be exactly "union of 6 cosets, syndromes 3^4x2^0, weighted search over matrices of every kind" and the wheel file to be written. That wording still needs checking against what TrySyndromes emits when Kinds is set.